The VM header, like the rest of the interpreter sources, uses a compact style: two-space indentation, opening braces on the same line as function signatures, one-line `if` bodies, and two spaces before trailing comments. We want one consistent house style across the codebase instead: four-space indentation, function-body braces on their own line, statement bodies on separate lines, and access specifiers at the left margin. Consistent formatting makes diffs and reviews easier to read and lets a formatter enforce the layout. Behaviour, declarations and the public interface must not change at all.

The header declares `SQVM`: its call, slot-access, operator and error entry points, the inline stack helpers (`Push`, `Pop`, `ClearStackRange`, `LeaveFrame`), the state fields, and the private `PushCallInfo`/`PopCallInfo`. It currently uses two-space indentation and puts opening braces on the signature line. Short conditionals such as the `GrowStack` guard in `Push` or the `_vargs_size` and `_etraps` checks in `LeaveFrame` sit on one line with their body. `private:` is indented by one space, and trailing comments use two spaces before `//`. None of this is wrong for the compiler. It just does not match the style we are moving the whole project to.

The need is purely presentational. The same reformat is going through the other interpreter sources at the same time, including the VM implementation, the object and refcount headers and their source. Doing this header on its own would leave a jarring mix of styles, and so would leaving it out. I want every file to come out of a single formatter pass with one configuration, so nobody hand-edits whitespace later and new code stays consistent.

I am letting the formatter rewrite the file mechanically rather than picking only the worst spots by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. The rules I am applying are uniform. Indentation is four spaces per level. Function definitions, including inline member bodies like `Push`, `Pop(SQInteger)`, `ClearStackRange`, `LeaveFrame`, `PushCallInfo` and `PopCallInfo`, get their opening brace on a new line. Single-line accessors such as `Top`, `GetAt`, `Pop()` and `GetType` stay on one line. `if` and `for` bodies go on their own line. `private:` moves to column zero. Trailing comments get a single space before `//`, including the closing `} // namespace sq` and the notes on `kMaxCallDepth`, `_nexecs` and `PrintObjString`.

I need to watch a few constructs. The `__attribute__((format(printf, 2, 3)))` on `Raise_Error` has to survive untouched. `SQ_ALWAYS_INLINE` must stay in front of `ClearStackRange` and `LeaveFrame`. Wrapped parameter lists such as `Execute`, `CallNative`, `ForeachOp` and `DerefInc` need their continuation lines realigned under the opening parenthesis for the new indent. The brace inside `PushCallInfo` around the resize stays, since it was already a block. In the other headers, the multi-line `__AddRef`/`__Release` macros get their backslashes realigned to a wide column. That is harmless as long as every line still ends in a continuation.

Nothing else in this header should change: no declarations, no member order, no default values, no logic. The order in `LeaveFrame` stays exactly as it is: trimming `_vargsstack` and `_etraps`, restoring `_stackbase` and `_top`, popping the call info, then clearing the stack range. The remaining interpreter sources probably need the same pass so the tree is uniform. The formatter configuration should be committed with it so contributors reproduce the same output.

To verify, I would compare the old and new text ignoring whitespace and line breaks; only brace placement and spacing should differ. Then I would build and run the existing script test suite, expecting results identical to before. A useful check is that rerunning the formatter on the result produces no further changes. That pins down that the style is stable and fully tool-driven.